While level 7 stays flooded, the water animation redraws the tiles every few random-timer steps. Each redraw appears to leave more entries in the canvases' lists of printed texts, so memory use grows for as long as the game runs. The record of printed texts should reflect only what can still be seen and stay flat over hours of play.

The canvas probably appends a record to its printed-text list every time something prints, and nothing ever removes those records. The flood redraw prints the same slot numbers and panel labels at the same places again and again, so the list grows steadily. The fix belongs in the canvas, not in the flood code. Reprinting the same text in the same place should replace the old record. A filled box that covers a text should drop its record, while an outline hides nothing. Clearing should forget everything, and a hard cap should keep only the newest records when prints land in ever new places. Deduplicating inside the flood routine would fix only one caller.

The canvas has its own tests for the record rules. Here I want a game-level test. It starts a new game, floods level 7, and runs one hour of animationRandomStep at the 200 ms interval. It then checks that the total records across all controls' canvases stay below a small bound. After three more hours it checks that the total is unchanged and that the level is still flooded.